This build now ships models from pictures (relief, seal, tube, canister, lamp and sphere) and the simple slicing dialog. The missing-feature table still lists both, so users who open them get "not available in this build" messages that are no longer true.

The kRows table pairs each MissingFeature value with the text shown when that feature is absent. It still holds rows for ReliefModel, described as relief, seal, tube, canister, lamp and sphere models from pictures, and for SimpleSlicing, the dialog a slice request opens. Both features now exist, so these rows are stale. Any code that looks up either feature here would report it as unavailable. Removing the two rows together with their comments is the smallest fix. Rewording the messages would not help, because these features are no longer missing at all.

There are things I still need to check. Other code may still pass MissingFeature::ReliefModel or MissingFeature::SimpleSlicing. The enum may need those values dropped. The lookup may rely on each enum value having a row, for example by index or by a count check. A test should confirm that these two features no longer give a "not available" message, and that the remaining rows still give their exact text.